Today the recovery engines drop the result of flushing the scan log. A scan can report success even when its results never reached the log, and folder recovery carries on with stale or partial listings without saying so. A failed flush, or a failed read of a folder's children, should reach the caller as an error. This matters because results that are not in the log cannot be listed or recovered.

In this file, ScanTree calls log_->Flush() and then reports 100% whatever the flush returned. FolderLevel flushes and builds the parent chain, and ignores both results. RecoverItem walks the folders breadth first but throws away the return code of ListChildren. I plan to return the flush result from ScanTree before Report. For RecoverItem, I'll flush once at the top, after the log_ null check, and stop if that fails. In the loop, the first non-success from ListChildren goes into result, so the remaining folders are still copied. A damaged disk shouldn't cost the user the folders that are readable, so the first failure becomes the answer instead of aborting the walk.

FolderLevel is a special case. A broken parent chain still gives a usable depth, so I'll discard BuildParentChain's result explicitly. That keeps it clean if the call gets marked [[nodiscard]], as the base-class engine methods are. It also stops flushing, because its caller is expected to have flushed already. I still need to check every caller of FolderLevel to confirm that.

ListChildren now returns a flush error too. It still fills the output in that case, which suits RecoverItem's keep-going loop. Tests should cover a few cases. A failing Flush must make ScanTree and RecoverItem return that code. A ListChildren failure partway through a folder tree must still copy the siblings and return the first error.